Opening the text settings dialog and pressing OK without touching anything changes a text object's stored position. An X position of 12.345 comes back as 12.35, because the box only shows two decimals. Lengths the user leaves alone should be stored exactly as they were, so that simply confirming the dialog never moves or resizes a text.

Today the text dialog builds its size, X and Y controls with decimalBox, which makes plain QDoubleSpinBoxes. showSettings calls setValue with layout.SchriftGroesse, XPos and YPos, and takeControls reads value() back. A spin box rounds to its displayed decimals, so any stored length with finer precision is silently rounded when the dialog is confirmed.

I will use a MillimetreBox for size_, x_ and y_ instead. It keeps the exact stored millimetres unless the user edits the box. A small millimetreBox helper sets the object name, keeping the names SchriftGroesse, XPos and YPos that the tests look up. I considered adding decimals to every box, but that only moves the rounding point. showSettings then uses setMillimetres, and takeControls must read the exact value back. The refreshPreview loop still treats the boxes as QDoubleSpinBox, so the initializer list needs an explicit type. Width keeps decimalBox for now. The existing round-trip test should set XPos to 12.345 and expect it back unchanged after OK.